The series registry should only create and replace series. Today it also draws legend symbols onto an editor's button face, and to do that it reaches into the full chart control, the Qt canvas and the functions code. It also walks the chart's tool list itself when replacing a series. These dependencies should go, so the registry layer stands on its own.

The header declares DrawSeriesLegendSymbol and forward-declares TCanvas and TRect only for it. That function borrows a hidden TChart when the series has no chart, and it reads the TCustomChart legend's symbol pen. It also swaps the TKivCanvas3D reference canvas around the DrawLegend call. This is editor drawing code, and it forces the registry source to include ChartControl and KivCanvasQt. ChangeSeriesType also iterates chart->Tools() and casts each tool to TKivCustomToolSeries.

My plan is to take the legend-symbol function out of the registry entirely, along with its declaration and the two forward declarations. Callers such as the series editor's button will need a new home for it, and I still have to find them. For tools, I'd rather not keep the cast loop here. I'll let the chart handle it through a virtual SeriesReplaced on TCustomAxisPanel, which TCustomChart implements by retargeting tools whose Series() is the old one. CreateSeriesFunction moves to an ISeriesFunction interface so the registry no longer needs the full functions header. A registry test should check that ChangeSeriesType still retargets a series tool to the new series, and that a series with no parent chart works without touching tools.